The project reads a descriptor to its end, with EINTR retries and error reporting, in more than one hand-rolled way. A file reader grows a buffer from the stat size, and a process-output capture copies 4 KiB chunks and quietly drops read errors. Directory-entry classification is also duplicated between the tree walkers. These copies should share one tested behaviour so they cannot drift apart.

Right now `read_open_file` sizes its buffer to the stat size plus one spare byte. It doubles the buffer, to at least 4096, when the buffer fills. It retries EINTR, returns false on an EISDIR that hits before any byte, and throws with `system_error_text(errno)` for any other failure. For a regular file it stops after a short read. The spawn helper's `read_all` is a weaker loop that treats an error like end of file. I will move the careful loop into the handles utilities as a function that returns 0 or the failing errno and leaves `out` holding what was read before the failure. It takes an expected size and a regular-file flag, defaulting to 0 and false. The error comes back as a value rather than thrown, so each caller can keep its own policy. `read_open_file` still throws. `capture_output` keeps what arrived before a failed read, much as it does today.

To keep the directory case working, the helper has to shrink `out` to what was read before returning an error. An EISDIR with an empty `out` then means a directory. I am folding the two copies of the `lstat`-based entry classification into one shared function as well, and both walkers need to switch over to it. Tests should check that a file larger than its expected size is read whole, that reading a directory returns EISDIR with `out` left empty, and that a symlink whose type is unknown is reported as `other` rather than followed.